The monkey's speech window cannot be used well without a mouse or a screen reader. When the monkey says something new, or its window appears, a screen reader stays silent. Escape does nothing, so the window can only be dismissed by clicking OK. Keyboard and screen-reader users should hear each new line the monkey says. They should also be able to dismiss the window with Escape, as long as the monkey is not busy.

Today `setMessage` puts the new caption on `m_message` and nothing else happens, so assistive tech is never told. `appear` has two paths. When summoned, it forces the window to the front and returns early. Otherwise it calls show and raise. To announce the text in both cases, the early return has to become an else branch, so that one `announce(this, m_message->text())` call at the end covers both. In `setMessage`, I compare the new label text with the current one and stop if they match, so repeated calls do not make the reader say the same line again. I announce only while the window is visible, because `appear` already speaks the text once the window shows. The helpers `announce` and the other includes probably come from the shared UI code that the janken and note windows also use.

For Escape, I override `keyPressEvent` and accept only a bare Escape with no modifiers. It acts like OK through `cmndOkClick`, but only when `m_app.saru().SaruBusy` is 0, so a running care action is never cut short. While the monkey is busy, the key is swallowed rather than passed on. Any other key goes on to the base class. FormJanken gets the same Escape handling, guarded by `m_over`. Tests should check that Escape closes the idle window, that it has no effect while the monkey is busy, and that setting an identical message does not announce it again.